Several basic-data edit dialogs each carry their own copy of the same save flow. That copy checks for a refusal, saves, shows a "保存失败(…)" error or a "保存成功" notice, closes the dialog when editing, and resets the fields for the next record when adding. The button rows are built by hand in several places and are drifting apart. The HS item editor is one of these dialogs. It should behave exactly as it does today, but it should use one shared save path and one shared OK/Cancel row. Later fixes to messages or flow should then apply everywhere at once.

Today `btnYesClick` in the HS item dialog builds the record from the grid and opens a try block. In it, it calls `CheckHsItemSave`, shows `Messages::Refuse` if the check returns a non-empty refusal, and otherwise calls `SaveHsItem`. A `VelmarError` is caught and shown as "保存失败(" plus the message. On success it shows "保存成功". It then accepts when editing. When adding, it fills row 0 with `NextHsItemCode`, falling back to an empty string on error, clears row 1, and moves the cursor to cell (0,1). The currency, HS type and other dialogs repeat this nearly word for word. The button row comes from `SaveCancelRow` in a basicdata-local header, while the login and balance dialogs build their rows by hand.

I want one place that owns refusal → save → error/success message → accept-or-reset. A `SavePath::Save(this, adding, check, save, resetForNext)` with three lambdas keeps the per-dialog parts local. The check is wrapped as `SavePath::Refused(...)`, so an empty string still means "go ahead". The fallback try/catch around `NextHsItemCode` stays inside the reset lambda, because only this dialog needs it. For the buttons I'm moving to a common `OkCancelRow` whose options include a `SaveRow()` preset. The login and balance forms use that same function with their own captions, so the old basicdata header can be dropped. I could have folded the save flow into a base dialog class instead. Lambdas fit better, because these dialogs capture different members and don't share a hierarchy.

The lambdas capture by reference, so `rec`, `adding` and the original codes must outlive the call. They do, since `Save` is synchronous. The test points are all behaviour. A refusal must show the refuse message and neither save nor reset. A thrown `VelmarError` must show the error with the message and stay open. Editing must accept after success. Adding must reset row 0 to the next code, or to empty if fetching it throws, and clear row 1. Before relying on the captions and object names, `SaveRow()` still needs a check that it gives the same `btnYes`/`btnCancel` names and captions the old row had.